Three problems in the traces panel's status line and file saving. First, while an audio file is analysed, its "Analyzing… N %" progress replaces the status line for up to a minute, so a notice or an UNDO offer can be hidden behind it. Second, a long message runs underneath the UNDO button instead of stopping before it. Third, when saving, the overwrite warning checks the name as typed, but the extension may be added afterwards, so an existing file can be replaced without asking. Progress should sit beside messages, text should stop before UNDO, and any replace question should name the real target file in the panel's theme and language.

Today the progress of an audio analysis works like any other status message. It has its own lifetime, `kProgressMs` at 60 s next to `kUndoMs` and `kNoticeMs`, and `progressShown` records whether it is up. Because there is only one status text, a progress update and a message that carries UNDO compete for the same slot, and whichever comes last wins. In `layoutStatus` the UNDO button is clamped at 628 minus its width. `paint` draws the message from x0 to the panel's right edge, so a long message is drawn under the button rather than cut before it.

I will give progress its own place. `progressPercent` replaces `progressShown`: -1 means no file is being analysed, otherwise it holds the whole percent. `progress()` returns the text, and `progressArea()` puts it at the right end of the status line, sized by a new `metrics.progress` measured on "Analyzing… 100 %" in both languages. That way the width does not jump as the number changes or when the language switches. `kProgressMs` goes away, because the progress now lasts exactly as long as the analysis. `statusArea()` gives the message the space from x0 up to UNDO when UNDO is visible, otherwise up to the progress, otherwise up to the edge. `drawText` with the ellipsis flag then cuts the message instead of painting it under something. `layoutStatus` also has to move UNDO left of the progress when the progress is shown. I will draw the progress dimmer and right-aligned so it reads as secondary. One edge case: when no message is showing, `paint` must still draw the progress, so the early return on an empty `statusText` has to go.

The file problem comes from the save dialog adding the extension after the user has picked a name. The warning that an existing file will be replaced is probably tied to the name as typed, so "set" can become "set.txt" and overwrite it silently. I will stop save dialogs from warning on their own and add `confirmReplace(file, then)`, which callers use once the final name is known. It runs `then` straight away if the file does not exist. Otherwise it asks, naming the file and its folder, with Replace on Return and Cancel on Escape. Building the alert in the panel keeps it in the window's theme and language rather than the system's. I also set `request.owner` so the chooser knows which panel it belongs to.

The offset dialog already keeps a modal `AlertWindow` in `dialog`. Rather than adding a second owner for alerts, I will make this general. `showAlert` shows any alert and closes one that is already open. `answered` runs only if the panel still exists and the alert was not replaced in the meantime. `closeAlert` tears it down. `dialogRef` looks unnecessary once the answer callback carries what it needs, and the accessor becomes `alertShown()` because it no longer means only the offset dialog. I still need to check every caller of `offsetDialog()`, probably only tests.

Separately, a capture requested from the panel can briefly look as if it is not running. The snapshot the panel reads next may predate the request. `startingRef` and `startingSeq` will treat that capture as running until a snapshot at or after that sequence says otherwise. `update` must apply this carefully so that an old snapshot cannot undo the request. `copyStore` will also read the store through `contents()` instead of taking its lock itself.

Tests should cover the following. Saving over an existing file shows the replace alert, with its message naming the file and folder. Cancel leaves the file unchanged and Replace writes it. A save to a new name asks nothing. While a long file is analysed, a message with UNDO stays readable next to the progress, and the progress disappears when the analysis ends. Tests need a long file, so the sparse WAV writer should move into shared test support.